Highlighting reads every line's text out of the gap buffer into a fresh string, so each line costs a new allocation even though the highlighter keeps a reusable buffer for the text. Reading a line should copy its characters once into the caller's reused buffer and allocate nothing.

Today `TextLine::Highlight` keeps a `thread_local` text buffer, but it fills it with `text.assign(storage.getCharacters(...))`. `getCharacters` builds a new `std::u32string` through the storage's `CharactersValue` (via a joined buffer), and the result is then moved into the buffer. So the buffer's kept room never saves anything. The fix is a gap-buffer read that appends into a caller-owned string. The storage interface gets a matching virtual `AppendCharacters`. Its default just does `target += CharactersValue(...)`, so other storages keep working. `MemoryBlockStorageWide` overrides it to append straight from its block, with the same clamping as `CharactersValue`.

In the gap buffer I split the read around the gap. A range wholly before `gapStart` reads directly. One starting after it shifts by `GapLength()`. Otherwise I append up to `gapStart`, then continue from `mgapEnd`. The boundary cases need care. When the range ends exactly at `gapStart`, or starts at it, one half has zero count, and the storage returns early on that. Zero length or an empty buffer returns early too. The length is clamped to `Length() - offset`. The highlighter must clear `text` before appending. A test should show that random reads after random edits append exactly the model substring after whatever the target already holds.